When the test suite runs as root, the test that checks a missing path and an unreadable folder are reported by name and left out of the archive fails for reasons unrelated to kaltri. It drops to an unprivileged user, and that user may be unable to reach the build folder, for example in a clone under a mode-0700 home. The test should pass wherever the build lives.

Today, when running as root, the test prefixes the command with setpriv to become uid/gid 65534, so that the folder chmodded to 0 is actually unreadable. It then invokes kKaltri directly from the build output. If any ancestor of the build folder is 0700, which is common for a clone in a private home directory, user 65534 cannot traverse into it. The run then fails before kaltri ever sees the paths. The exit code and output would not reflect what the test means to check.

I could relax permissions on the build tree, but a test should not change the developer's checkout. Instead, when root, I copy kaltri and the libraries it needs from KT_BIN_DIR into a bin folder inside the test's own temporary tree. I make that folder 0755 and run the copy. The libraries are files ending in .dll or .DLL, plus libkthub.so, so that the copy resolves its libraries from its own folder. Whether that covers every dependency still needs a look. The temporary root must also be traversable by 65534, which the existing setup probably ensures, since the other paths in the tree already have to be reachable by that user. The non-root path stays unchanged, and the expectations are the same.